The plain data structs behind database access use a muddle of member naming styles. ConnectionParameters has HostName, Port, User_Name, Password and Database, one with a stray underscore. The schema descriptions for tables, columns and indexes expose Name, Statements and Columns in capitalised form, while nearby plain structs such as the held test rows use lower-case members like statement and time. Please give all of these members one consistent lower-camel-case style across the code and its tests. Behaviour must not change. The point is only that the code reads uniformly and new code has one obvious convention to follow.

Today SharedDatabase::ConnectDatabase fills a ConnectionParameters from the settings snapshot by assigning HostName, Port, User_Name, Password and Database. The schema routines read TableSchema::Name and Statements in CreateMissingTables, ColumnSchema::Name in AddRulePatternColumns and AddRuleWatchColumns, and IndexSchema::Name and Columns in ReshapeSyslogIndexes. None of this is wrong in behaviour. The members simply mix PascalCase with a snake-ish User_Name, while other small structs, like the test's HeldRow with statement, time and source, already use lower camel case. Renaming to hostName, port, userName, password, database, name, statements and columns removes the odd one out and settles the style for these data-only types.

I am keeping it a pure rename of struct members and not touching the settings side. EngineSettings::DatabaseSection keeps Host, Port, DBUsername and DBPassword, and the syslog record keeps TimeStamp, Source, FacilityName and friends. Those are separate types with their own consumers, and widening the rename would pull in far more code than this cleanup warrants. Method names such as ObjectExists, ExecuteStatement and Place stay in their current style as well, because the convention I am fixing is for data members, not functions.

Because the change is mechanical, the compiler is the main guide. Every use of the old names stops building, so I follow the errors through the connection code (RequireNoNul, the port parsing, the real_connect call), the row job's Place and MakeSyslogRowJob, the connection-cache key, and the tests that set fields directly. The cache builds its Key by aggregate initialisation in member order, so only the spellings change there and the order stays as it is. I still need to check for designated initialisers or anything else that refers to these members by name outside a normal compile path. I also need to check for comments or log text that spell out the old names. Messages such as "Invalid port '...'" are literal strings and are unaffected.

No new test is needed, since nothing observable changes. The existing suites should keep passing as they are once their field accesses are updated. That covers the client tests for wrong credentials, invalid ports and NUL characters, the closed-loopback refusal, the row-job tests, and the outage-hold setup that walks SchemaTables by table name. Those passing unchanged in their assertions is the evidence that the rename altered only spelling.